The sample data set that `qelreport --sample` writes holds only one quotable order per customer, so the new merged quotation (`qelreport <root> <order list> merged`) has nothing realistic to merge. The sample should also carry a second, smaller order for the same customer on the same casement system, so that merging it with the first gives shared frame bars. It should include a bought-in line that is not charged, and its design pictures should be on disk like the first order's. That way the merged report can be demonstrated and tested end to end from the sample alone.

The sample set is built in makeSampleDataSet: systems, then addOrder, addWorkshopOrder and addFamilyOrder, then the library. writeSampleDataSet then lists and writes each design item's two bitmaps, but it walks only set->order().designItems, the first order. Any design item on another order gets no pictures listed or written. For the merged quotation that matters: an order whose items have no pictures is an incomplete order on disk, and a merged report will probably want to show them.

I'll add one more order through a new builder, called after addFamilyOrder. It uses the same kCustomerName as the main order, since merging across customers would be odd, and gets its own address line, telephone, reference, date and customer type. It has a single casement item from system "1": 1205 by 1103, one mullion, room "Kitchen". Its pictures follow the "BMP"/"BMPRA" plus order number plus "-1" naming. Because it is on the same casement system, its outer frame profile is the first order's, so a merged take-off genuinely combines bars rather than just concatenating two lists. The item is frozen against the system like the others so its cut lengths exist. I also give it an external material line, a "Site survey" visit priced at nothing. A zero-value bought-in row is a useful edge for the merged list's totals. The order number comes from a constant, and the test addresses the orders as "1,3", so it is probably "3". The builder raises orders.counter to at least 3 with std::max, so it never lowers a higher counter that the family order has already set.

In writeSampleDataSet, both picture passes need to cover every order. For the list of expected files, I nest a forEachRecord over orders.orders.map around the existing per-item loop. For the actual writing, the existing per-item lambda becomes a named writePictures. The outer loop over orders hands it to each order's designItems.map.forEachRecord, so the system lookup, DesignValues::read and writeDesignPictures stay as they are, just applied more widely. I prefer this to special-casing the new order by number. If another order in the set has design items, it now gets its pictures too, which is probably correct anyway. Iterating everything keeps the writer from silently skipping future additions.

Other pieces move with this. The quotation writer gains a form that puts the dual-colour and paint charges after the accessories, and shows the profiles alone as the material length total for the merged list. The benchmark writes extra orders of n items for the merged quotation. The sample tool's tests add a merged case. None of that is in this file, but the second sample order is what those tests run against.

The edge cases to keep in mind are mostly in the merge itself, not in the builder. An order number in the list that is not in the file should be skipped. A list with nothing valid left should fail. The order of the list should be kept in the footer, so "3,99,1" reads "3, 1". The sample side only has to supply two valid orders for one customer and leave the data root untouched when the report is built.

The test should generate the sample and take a snapshot of the files under the root. It then runs the merged report with "1,3", "3,99,1", "99" and an empty list. For the good cases it checks exit code 0, no messages, and the "Merged Orders No :" footer in the PDF text. For the bad ones it checks exit 1 and no PDF. In every case the root's files must be unchanged. Since pdftotext may be absent, the test skips in that case rather than failing.